The drawing commands and their model still use opaque numbered and abbreviated names, such as Command1_Click through Command7_Click, pictmp, picout, txtcode, sldwidthValue and Cls. A reader has to check the header comments to learn which command draws which symbology. The lookup from a type-list entry to its command works by switching on the symbology and a caption flag, and nothing ties it to the type list itself. Every command, field and surface call should get a name that says what it does. A type list and command mapping that fall out of step should stop the build instead of silently returning no command.

Today each command is named only by its position: Command1_Click draws "39/n", Command3_Click draws "128/c", Command7_Click draws "UPC-A", and the header comments are the only key. The model fields have the same problem. txtcode holds the code text, pictmp is the work picture, picout is the output picture, and sldwidthValue and sldheightValue are the slider values. The DrawingSurface calls Cls, Width, Height and setPicture, and the renderer names EAN13and8 and modUPC::DrawUPCA, read poorly next to them. I am renaming the set together. The commands become drawCode39, drawCode39WithText, drawCode128, drawCode128WithText, drawEan13, drawEan8 and drawUpcA. The fields become codeText, widthValue, heightValue, workPicture and outputPicture. The surface calls become clear, widthTwips, heightTwips, setWidthTwips, setHeightTwips, setBackgroundPicture and clearAndDrawStretched. The renderers become EanPainter::drawEan13/drawEan8 and drawInWorkArea.

The bigger issue is commandOf. It resolves typeText through symbologyChoice and then switches on choice.symbology, using choice.caption to pick between the plain and captioned Code 39 and Code 128 commands. That mapping is hand-written and kept separate from kSymbologyChoices. The inverted pairing is easy to get wrong: "39/c" maps to Command2 but "128/c" maps to Command3. If someone adds a list entry or reorders the list, nothing fails to compile. The new entry just gets no command, or the wrong one.

I could keep the switch and only rename the targets, but that keeps the mismatch risk. Instead I am writing a constexpr array of name and function-pointer pairs, sized by kSymbologyChoices.size(), in the list's order: UPC-A, 39/n, 39/c, 128/n, 128/c, EAN13, EAN8. A constexpr loop compares each entry's name with kSymbologyChoices[i].name, and a static_assert makes a mismatch a build error. Tying the size to the list also means adding a choice without a command fails to compile. The names are std::string_view, so they compare at compile time. classicCommandFor then scans this table and compares typeText against each name via QLatin1String with an explicit size.

There is an edge case. The old path went through symbologyChoice(typeText). If that function tolerates case differences or surrounding spaces, the exact comparison would narrow what classicCommandFor accepts. I still need to check how symbologyChoice matches, and either keep routing through it or confirm that exact match is its rule. Unknown text still returns nullptr, as before. drawFrame still calls symbologyChoice to build drawnSymbol, so that path is unchanged. The drawing behaviour itself is unchanged too: the work picture is cleared, the renderer runs, the result is stretched into the slider rectangle, and drawUpcA still sizes the work picture to the UPC picture before stretching.

Other code has to change with this. The DrawModel header gets the renamed fields and declarations, with their comments updated. The acceptCodeText comment should mention codeText. UpcWorkArea gets upcText and upcPicture. The benchmarks switch to clear(), image(), EanPainter, Code39RowReader::readBarcode and drawInWorkArea. The main window, now MainWindow, needs its controls renamed the same way. Any other callers of the old names need a search across the project.

Tests should pin down that classicCommandFor returns the expected function for each of the seven names, and nullptr for an unknown string. The static_assert covers ordering at build time. Existing rendering tests should produce the same pixels and the same drawnSymbol as before. The UPC-A test should confirm the output still fills the slider rectangle after an earlier render of a different size.